When a record file opens, the first look at the volume's free space is only queued behind the open. So whatever depends on that space while the file opens, such as how much media to keep, works from no figure or a stale one. The space should be known before the open goes ahead.

Today the open job in OpenRecordFile runs on the volume's lane and calls GetVolumeSpace with kSpaceRefreshMs. If the proactor is started and TakeSpaceLook lets a look through, GetVolumeSpace hands the look to RunOnLane on that same lane. The look therefore runs after the open job finishes, and the call returns whatever the lane held before, probably nothing for a fresh volume. The result is not used anyway.

I want a way to take the look right now, on the calling thread, and store it with the lane's SetSpace. It takes the volume, treats nullptr as an empty root, calls platform::GetDiskSpace, and keeps the answer as known or not. I will not put a blocking call inside GetVolumeSpace, because callers off the lane would then stall on a hung volume. The new call may block, so it belongs only in jobs on that volume's own lane, and its declaration should say so. It skips the maxAge gate on purpose. I also want to note that the lane outlives the proactor while a stuck worker still holds the core. A test should check that the space is set before OpenFile runs inside the open job, and that an unreadable volume leaves it marked unknown.